Wrapping and unwrapping large ciphertexts costs more than it should. Wrap reads the whole input once just to check that every character can be encoded, then reads it again to encode it. Both Wrap and Unwrap spend time in a general digit loop for groups whose size is always known. Unwrap also grows its result one character at a time. I want both directions faster on long inputs. The printable form must stay identical, invalid input must still give no result, and the damage messages, including the positions they name, must not change.

Today Wrap calls std::any_of over the ciphertext to reject any character whose codeValue falls outside kCodes. Only after that does it size the form string and walk the input again, pair by pair. Each pair goes through writeDigits, which loops `count` times dividing by kBase, and the count is always kPairDigits. An odd last character goes out as kLastDigits, and the check goes out as kCheckDigits. Unwrap reads the check with readDigits. It then reserves room for the ciphertext and appends one or two characters per group, reading each group with the same general loop and picking the count with std::min for every group.

The cost comes from the second pass over the input and from a general loop used where the digit count is fixed. I want Wrap to do one pass. While encoding each pair, I will OR a flag for any code at or above kCodes, keep writing, and return std::nullopt at the end if the flag is set. That keeps the single allocation and drops the upfront scan. Invalid input wastes the encoding work, but that case is rare and already ends in nullopt. The per-group writes become a fixed three-digit writer, writeThreeDigits, which is used for pairs and for the check. The odd tail writes its two digits inline, reduced with `last / kBase % kBase` and `last % kBase`. The check is still computed over the finished data and written last into the slot after kPrefix.

I could keep writeDigits and readDigits and rely on the compiler to unroll them, since the count is a constant at each call. But the count is passed at run time through a reference-taking helper, and the fixed form states plainly that a pair is three digits. For reading, readThreeDigits returns -1 when any of its three characters is not a digit, by ORing the three valueOf results. That turns a bad check group into a value that cannot match checkOf, because the cast to unsigned makes it huge. readThreeDigits hardcodes 63 where writeThreeDigits uses kBase. The comment says the digits are base 63, but I should confirm kBase is 63 so the two cannot drift apart.

In Unwrap I will size the ciphertext exactly: two characters per full group, plus one if the data length leaves a remainder. I write through a pointer instead of appending. The pair loop checks the value against kCodes * kCodes. The odd tail is read from its last two digits and checked against kCodes. Its damage position is form.size() - kLastDigits, which should equal the old kPrefix.size() + kCheckDigits + at for the final group, so the message text stays the same. The length check earlier rejects a remainder of 1, so a remainder means exactly kLastDigits digits.

The old readDigits comment said its input was "known to be digits". That probably means something earlier in Unwrap already rejects non-digit characters, and this still needs a look. If that guard exists, -1 can never reach the pair or tail decode. If it does not, a negative value would slip past the `>=` bounds checks and produce a wrong character instead of a damage message.

Tests should pin byte-for-byte equal Wrap output for empty, even-length and odd-length inputs, and round-trips through Unwrap. A character outside the codes should give nullopt whether it sits in a pair or in the odd tail. A corrupted check should give the check message. An out-of-range pair group and an out-of-range final two-digit group should each give the "stand for no scrambled text" message with the same places text as before.